In the label font dialog, pressing Enter or Escape while focus is in the font lists only dismisses the embedded font picker. The outer dialog stays open with an empty hole. Enter should accept the whole dialog and Escape should cancel it, as users expect.

AskLabelFont builds an outer QDialog and embeds a QFontDialog in it as a plain widget, using Qt::Widget, NoButtons and DontUseNativeDialog, next to a colour button row. The embedded QFontDialog is still a QDialog, though. When a key press reaches it from its font, style or size lists, its own Enter/Escape handling calls accept() or reject() on itself. That hides the embedded widget and emits accepted or rejected, but nothing tells the outer dialog, so the user is left with a half-empty window.

The least intrusive fix is to forward the inner dialog's accepted and rejected signals to the outer dialog's accept and reject. That way the key handling the font dialog already does keeps working. I could install an event filter to swallow the keys, but Enter would then do nothing, and an override would mean subclassing. Accepting the outer dialog should still read the font from the embedded picker, which probably still holds the current selection even once it is hidden. A test should press Enter, then Escape, inside a font list and check that the outer dialog finishes with the matching result.